When a batch has a single helper thread and that helper is busy reading an article, writes submitted in the meantime should not sit waiting for it to finish. The caller should write them itself right away. Every write must still happen exactly once, and the article must still come back intact from `take`. This matters because one slow read should not hold up output that the caller could produce immediately. The existing behaviour, where the caller steps in once the writing helpers fall behind, must keep working.

The current test double `SlowWrites` only slows writes. It counts in `byCaller` how many writes ran on the caller's thread, and the existing test checks that the caller takes some, but not all, of 60 writes once the queue fills. Nothing covers a helper that is busy reading rather than writing. My guess is that `BatchFiles::submit` falls back to the caller only when its queue is full. In that case a few writes would be queued behind a long read and wait for it. I still need to look at how `BatchFiles` decides who writes before I adjust it.

To reproduce the case, I give `SlowWrites` a `read` override that calls `EchoServices::read` and then sleeps for `readDelay`, but only off the caller's thread. `readDelay` defaults to zero so the existing test behaves as before. The new test uses one path and one helper, with a 200 ms read. It spins until `services.reads` is nonzero, so the helper is known to be inside its read. It then submits three jobs.

The test pins down several things. `take(0)` must still return the echoed path as the text. All three writes must be counted in `byCaller` while the `BatchFiles` object is alive, which means none waited for the helper. After destruction, `written` must hold exactly three entries, so nothing is doubled or lost. The delay only has to outlast three quick submits, so 200 ms leaves a wide margin without slowing the suite much. Whatever change makes `BatchFiles` prefer the caller when no helper is free must not break the queue-full case the older test checks.